Plotting many DCI dots that all share the same rendition, colour, z and driver settings is only cheap when each dot sits right after the previous one on the same scanline. As soon as dots land anywhere else (a scattered point cloud, a dot on the next row, or a step backwards), each dot works out its whole pixel write again, although that write is the same as the batch's. Dots drawn with unchanged settings should cost little wherever they fall. Only their position should be new work, and the pixels written must stay exactly the same.

Today `Dot_Memo` has one `valid` flag, and it covers two things at once. It says the memo's inputs still give the batch's write, and it says the open run ends with that dot's pixels. The fast check requires `valid`, x exactly one past the memo's x, the same y, and every rendition, colour, z and driver field equal. `end_run` clears `valid`, so any dot that breaks the run also loses the knowledge that its write is unchanged. That is why scattered dots pay the full cost.

I'll split the flag into `same_write` and `run_open`. `end_run` clears only `run_open`. `drop` clears both, and the comment says `same_write` ends with the batch. I still need to check that every path that ends a batch goes through `drop`. I won't just keep `valid` alive across runs, because `widen` assumes the open run is the memo dot's own. Both facts are needed. When `same_write` holds but the dot is not next on the scanline, the caller still works out the dot's page place. The memo now keeps `page_height` next to `page_width` for that, probably so the place can be cut to the page without going back to the page. The new `add_same` then takes the pixel span. If the rows match and the columns overlap or touch, it grows the open run in either direction. Otherwise it ends the run and opens a new one. The write itself is never redone.

Edge cases: a dot one column to the left must merge, not start a new run. A change of rows always ends the run. Any change of colour, clip, z, rendition or driver setting must fail the `same_write` test. Tests should check that scattered dots, dots stepping backwards and dots across rows give the same pixels as before. They should also check that a dot after a settings change takes the full path, and that no memo is reused after a flush.